Saving a manifest header refuses text using its own rule: only Latin and Thai characters, and a length limit per field. That rule is a second copy of what the database columns accept, and the two can disagree. The database alone should decide. A refusal should name the column, and nothing should be written, not even a newly drawn manifest number.

Today ManifestHeaderStore::save calls CheckStorableTexts before it does anything else. That function walks HeaderFields() and throws InputError with the field's label when a value has a character outside ASCII or the Thai ranges, or is longer than field.width. The character ranges are hard-coded and the widths are kept by hand. So this check is a parallel description of the schema, and it can refuse text the column would take or accept text it would not. I would rather not keep two definitions in step, so I am deleting IsStorableText and CheckStorableTexts, the CoreError include, the HeaderFieldsTest that exercised them, and the call and include in the store.

After that, a value the column cannot hold fails inside RunUnitOfWork as a DatabaseError. The save comment needs updating to say so. I still need to confirm that the unit of work rolls back the number drawn for a new manifest, and that the database error message names the column. The store test should loop over both an opened row and an empty StoredRow, using an emoji and a 10000-character string. It should expect DatabaseError mentioning idmbl and an unchanged snapshot. The form test should check that the message box text contains idmbl.